Two exchange test files each define their own copies of the Send, Receive and PartnerBusy kind constants and the activity() helper that builds a ProfileExchangeActivity. The copies can drift apart. The tests should share one definition from the common test profiles header.

The shared test header in mosa_profile::test_profiles already provides exchange() for building CycleSamples. The exchange activity summary test and the exchange roles test each declare their own constexpr aliases for ProfileExchangeActivityKind::Send, Receive and PartnerBusy, plus an identical activity(kind, start, end) that fills kind, start_cycle and end_cycle. I will move these into the header next to exchange(). Because the header can be included from several translation units, I will mark the constants and the function inline so there is no ODR or multiple-definition trouble. I could have put a full namespace-level using in each test, but per-name using-declarations keep each test's dependencies visible.

The header probably needs <cstdint> and the package header for ProfileExchangeActivity; I still need to check that it already pulls them in. The roles test does not include exchange_profiles.hpp yet, so it needs that include. Its now-unused using-declarations for ProfileExchangeActivity and ProfileExchangeActivityKind may draw warnings and need a look. No new test is needed. The existing tests passing unchanged would confirm the shared helper behaves the same.